The per-diem page takes its country list from the country table, but that list does not behave the way the distances tables already do. A user who has put their own zemljeXls.txt in the KVA_PUT/Tablice folder should see their countries first, both in the main form's country list and on the per-diem page. When no table exists at all, the per-diem page gives no sign of why the list is empty. It should say which file is missing and in which folder it belongs, with the folder text selectable so it can be copied.

Today the distances page builds a wide label, lb_tablice_info, that wraps and can be selected with the mouse, and it tells the user where the distance tables go. The per-diem page has nothing like it. Its country combo, cb_zemlje_u, and the main form's cb_zemlje_xls are filled from the country table without saying what happens when that file is missing. The user's KVA_PUT/Tablice copy probably also needs to win over the one in the plain data folder's Tablice, the same way the distance tables are looked up. I still need to check where the country table is loaded and make it use that lookup order.

For the page itself I could copy the label setup a second time. I would rather pull it out into a small infoLine helper in the page builder. Then lb_tablice_info and a new lb_zemlje_info, placed right under the country field, share the word wrap and selectable text. The model side has to decide whether the label is visible and what it says. That text must name zemljeXls.txt and the full folder path, dataFolder plus "Tablice/", so the user can copy it. When the table is found the label must be hidden, and no message dialog should come up in either case.

The test runs two application starts on one temporary data folder. In the first there is no table, and the label must be visible, naming the file and the Tablice folder. In the second I write different tables into both places, Austrija in the plain folder and Švicarska in KVA_PUT. Only Švicarska may appear in cb_zemlje_xls and cb_zemlje_u, which pins down that the user's copy wins and that the two lists are not merged. The label must be hidden and no dialog messages may be recorded. The tables are built with GridTable and encodeTableFile, so the test needs the storage header and, for the start helper, memory.